The saver entry code wires its stop handling straight to POSIX signals. It installs a sigaction handler for SIGTERM and SIGINT, raises the signal again when a modal box is up, and resets to SIG_DFL outside a saver run. None of this builds or means anything on Windows. There, a console's Ctrl+C, Ctrl+Break or close, a logoff or a shutdown should be handled the same way: a running saver loop is asked to end, and outside a saver run the process ends as it normally would. Stop handling should behave the same on every platform, with nothing lost on either.

Today installTerminationHandler fills in a struct sigaction with SA_RESTART and points SIGTERM and SIGINT at onTerminate. When a modal box is shown, onTerminate sets the signal back to SIG_DFL and raises it. Its comment relies on the signal being blocked during the handler and coming again as the handler returns. Otherwise onTerminate calls requestTermination. Outside a saver mode, aquaveilMain resets both signals to SIG_DFL and re-raises terminationSignal() if a request came in during startup. Every one of these steps is tied to csignal, so the entry point cannot be ported as it stands.

I will put these actions behind the process facts module: catchEndRequests to install the handler, defaultEndRequests to go back to the default, and endAsRequested to end the process the way a given request would. A request is an int that carries the signal number on Unix. The Windows side will use console control events. I could have added #ifdef branches here, but the player tool needs the same catching, and the raw termination flag moves to a lock-free std::atomic<int> because the Windows handler runs on its own thread. The header notes that on Unix endAsRequested may return when called from inside the handler, because the signal arrives again afterwards. So the early return in onTerminate keeps its meaning. I will adjust the comment, since the blocking detail is now the platform's business. requestTermination's default argument changes from SIGTERM to 0, and 0 maps to terminateRequest().

Tests should check the following. SIGTERM or SIGINT in a saver mode sets terminationRequested with the matching number. With a modal box up, the process ends with that signal's default status. Outside saver modes, a request that arrived during startup still ends the process before run(). An interrupted system call keeps going, as SA_RESTART did before.